The tokenizer exposes its state as public fields: the current token text, its length, the read position and the end flag. Any parser can read them, and any parser can also overwrite them, which can leave the tokenizer inconsistent without anyone noticing. The whole-line mesh readers also lean on the tokenizer's own byte-classification helpers and on its line look-ahead. I want that state readable only through the tokenizer's interface, with no caller able to change it. The line readers should depend only on where the tokenizer's cursor is, and should accept exactly the same lines and give exactly the same results as they do today.

Right now `readEntryLine` starts from `tokenizer.lineAhead()` and sets its scan limit at `Tokenizer::kLineReach - 32` bytes past that point. It calls `tokenizer.isBlank` and `tokenizer.isLineFeed` on the bytes it skips and on the byte after each word, skips leading blanks and line feeds, and matches the keyword, which must be followed by a blank. It then reads the entry number and `count` values with `scanPlainInt` or the `scan` parameter. The free function `skipBlanks` also takes the tokenizer, but only so it can ask it what a blank is. Meanwhile the token tests, the parsers, the logging helper and the lookahead read `text`, `tokenLength`, `position` and `atEnd` as plain members.

My plan is to make the tokenizer's state private and give read-only accessors to the places that only read it. The token tests, `logError`, the node, material and geometry parsers, and `ObjectLookahead::start` then call `text()`, `textLength()`, `position()` and `atEnd()`. For the line readers, all they need from the tokenizer is a pointer to the next unread byte, which the tokenizer will provide as `cursor()` in place of `lineAhead()`. The character classes go into a small local namespace: a blank is a space or a tab, and a line feed is `'\n'`. That matches what the comment on `skipBlanks` already says, so the readers no longer depend on tokenizer helpers. I still need to check that the tokenizer's own `isBlank` covers exactly space and tab. If it accepts anything else, the fast path would reject a few lines the token path accepts. That is harmless, because those lines fall back to the token reads, but it should be a conscious choice.

I could keep `isBlank` and `isLineFeed` public on the tokenizer and just rename the accessors. But then the line scanner stays tied to the tokenizer's interface for something that is really a fixed byte rule of the line format. A free `isBlank` in a namespace keeps it apart from anything else of that name. While I'm there, I'll move the keyword match into its own `skipToKeyword`, because the other whole-line readers will probably want the same step.

I have to be careful with offsets. Before, `p` pointed at the start of the keyword, `p[N-1]` had to be a blank, and the number scan began at `p + N`. The new helper returns `p + N - 1`, which is the blank itself, so the caller has to skip from `p + 1`. That makes it the same byte as before. The keyword comparison reads `N - 1` bytes, plus the one after them, without checking the limit, exactly as today. It stays within reach only because of the 32 spare bytes, so keywords must stay shorter than that. The final value may end on `'\n'` only when it is the last one, and a carriage return still makes the reader return 0 and defer to the tokens. The `expected` check on the entry number and the write-back of `number` and `values` only on success stay as they are.

Beyond the files already covered, any other code that touches the old fields or `lineAhead()` has to move over too. The build will flag it once the fields are private.

For tests, the existing token comparisons now read through `text()` and `textLength()` and should keep passing unchanged. For `readEntryLine`, I want a test showing the same results as the token path for these cases: a keyword followed by a tab, leading line feeds before the keyword, a keyword that only shares a prefix with a longer word, a last value ended by `'\n'` versus `"\r\n"`, a wrong entry number, and a line that runs into the reach limit. In every rejected case, a test should also confirm that the tokenizer's position has not moved.